The reverb plugin core keeps its own plumbing that the plugin base could handle. It overrides setParameterValue and setNormalizedParameterValue only to store a value and then call parameterUpdated. It keeps a private block counter and a four-block refresh cadence for the bound variables. It copies the sample rate and bit depth by hand in reset. It also declares a private parameter-row struct and fills it positionally. I'd like this core to rely on the base for these chores. Output and refresh timing must stay exactly the same, so there is less duplicated code to keep in step.

Today PluginCore overrides setParameterValue and setNormalizedParameterValue with bodies that store the value and then call parameterUpdated. Its beginBlock increments blockCounter and calls refreshBoundVariables when takeRefreshRequest() is set or the counter reaches kSyncPeriodBlocks, which is 4. reset copies sampleRate and bitDepth, derives integerSampleRate from settings.sampleRate, rebuilds both reverbs and only then defers to PluginBase::reset. The parameter table uses a private ParameterSpec struct with positional initialisers. Every row spells out the taper and null fields, and namespace constants hold the precision, smoothing time and registration rate. All of this is generic plugin plumbing.

My plan is to hand these to the base. The constructor passes the period to PluginBase, renamed kRefreshPeriodBlocks, and beginBlock calls PluginBase::beginBlock where the counter logic used to be. blockCounter and getBlockCounter go away. The two setter overrides go too, on the assumption that the base's setters already store the value and call parameterUpdated. I still need to check that the base does this, including the applyTaper handling for the normalized path. reset now calls the base first and reads sampleRate afterwards. I have to confirm the base's reset stores sampleRate and bitDepth and returns success, because the core now returns true itself. The table becomes ParameterRow<PluginCore> with designated initialisers that lean on the row defaults. That is only correct if those defaults match the old constants: two decimals, smoothing off, a 100 ms time, a linear taper, and a 0 to 1 range where a row omits it.

Anything that reads getBlockCounter or kSyncPeriodBlocks has to move to the new name or to the base, including the offline renderer's warm-up. Tests should check several things. Output must be bit-identical over a multi-block render that includes parameter changes. The refresh must happen on the first block after a reset or a state load and then every fourth block. Both setters must still reach parameterUpdated. The registered parameter metadata and order must be unchanged.